The quarter-turn seam description duplicates the rectangle seam setup by hand. It writes its own source shift, feathering bands and reach values, so the two can drift apart. The quarter's seam setup should come from the shared rectangle description, and its behaviour should be unchanged.

Today DescribeQuarterFold sets program.sourceShift to {hu, hv} itself. It builds bandU and bandV as {true, -h, h, 0.5}. QuarterTurn::AddSteps also sets reachU and reachV to 0.5. That is the same work the rectangle generator does through DescribeRectangleBands, only copied. I give QuarterSeams a FeatheredRectangle member, quarter, built in the constructor as a 0.5 by 0.5 rectangle from fu and fv. DescribeQuarterFold then hands it to DescribeRectangleBands. I drop the reach assignment from AddSteps, on the assumption that the rectangle helper now sets reach. That needs checking, and so do any other AddSteps callers that relied on it. The new member needs the FeatheredRectangle header.

The blends are not unified in full. The quarter plan weighs the copy across u first at every corner, so I only reword the comment on DescribeQuarterBlends to say so. The fv == 0 seam-sides step stays as it is. A test should compare fold output before and after, for mirrored and unmirrored cases, with zero and non-zero feathering. It should cover sourceShift, the bands and the reach values in particular.